The "Hueloom" title line in the scheme sample area is a plain label and cannot behave any differently from the normal and link lines beneath it. The title needs a behaviour of its own that a plain label does not give. It must still sit at the same place, with the same size, font, centring, plain-text handling and filled background. The other sample lines must stay exactly as they are.

Today `sampleLine` builds every line through `Controls::label`. It places a QLabel at x 8, 641 wide, at the given y and height. It then sets top-centred alignment, a sans-serif font at the given point size, and auto-fill background. So the title and the text lines are all the same class, and there is no hook for the title to act differently. I want the title to be a QLabel subclass. What that subclass does lives in its own class and still needs a look there. The setup that `sampleLine` gives has to stay shared, because the palette roles set later rely on auto-fill.

I could copy the setup code just for the title, but the two copies would drift apart. Instead I make `sampleLine` a template on the label type, defaulting to QLabel, so only `m_title` asks for the subclass. Because `Controls::label` probably makes only plain QLabels, I construct the label myself and pass it to `Controls::place`. I then set the text format to plain text and set the text directly, which probably matches what `Controls::label` already did. `m_title`'s declared type may need widening, or may already fit as a QLabel pointer; I have to check. A test should confirm the title keeps its object name, geometry, font and plain-text format. It should also confirm the other lines are unchanged.